Today the client only hears about the websocket listener when its run ends (HandleListenerExit) or when a peer connects. Nothing tells it, on the main thread, that a run has actually bound a port. The client needs that signal so it can tell a listener that works from one that is still trying or retrying.

The listener loop logs "listening on 127.0.0.1:%u" after it sets m_uiActivePort, but it posts nothing to the sink. So the manager and ClientHandler only learn of exits and active-connection changes. I'll post a HandleListening(runId) from the loop right after that log, through PostToSink, so it arrives on the main thread. ILibWebSocketsCallbacksHandler gets it as a virtual with an empty default rather than a pure virtual, so other implementers don't break. The manager stores a std::function set via SetListeningHandler and calls it only when m_pListener is present and its GetRunId() matches. That way a run that Stop already released, or a stale one, is ignored, unlike HandleListenerExit, which still tells the end of a run that Stop released.

On the ClientHandler side, I register the handler through a weak_from_this lambda. I'll also track m_listenerRetryPending and add IsListenerAttemptPending, and when a retried Start fails I call OnListenerAttemptsSettled. Those methods live in ClientHandler and still need their declarations there. For tests, I want to check that a run with no usable port never fires the handler, and that a successful Start fires it exactly once.